The history record source still carries a device-id line parser, and the POSIX-only strings.h include it needs. As far as I can tell nothing relies on it anymore. I want it gone, so the file holds only what history records use and no longer depends on that header.

Right now DeviceIdFromLines walks a list of lines. It skips leading padding, matches "deviceid" without regard to case using strncasecmp, skips any padding, ':' or '=' after it, and returns the trimmed rest of the first line that matches, or an empty string. The IsPadding helper in the anonymous namespace exists only for it, and strings.h is included only for strncasecmp. The parser is probably unused now, so keeping it only costs a non-portable header. Rewriting it with a portable case-insensitive compare would keep code nobody calls, so I would rather delete all three together. UtcText and the JsonLine include stay as they are.

Before deleting, I need to grep for callers of DeviceIdFromLines and drop its declaration from bench/HistoryRecord.h, or the header promises a function that no longer exists. Any test that exercises the parser also has to go. After that, the thing to confirm is that everything builds and the remaining history-record tests still pass.